The test fake for downloads can only model redirects that are announced as they happen. The real download stack can follow a redirect without announcing it, leaving the binding as the only place that tells where the data comes from. We need tests to cover that case, so an https-only build is checked to reject data served from plain http.

Today the fake's DownloadToFile reports a redirect through the progress callback only when the download's `redirect` is set. BindingUrl always returns 0, on the grounds that every redirect has already been reported. So the fake cannot show code under test the case where the address it asked for is not where the bytes come from, and nothing is said about it except through the binding. I'm adding a `silentRedirect` field to FakeDownload and a `bindingUrl` on the fake platform. At the start of a transfer I store the silent redirect there. When one is set, I send a BINDSTATUS_BEGINDOWNLOADDATA report (status 4) carrying the originally requested URL, because that is how the real stack behaves. If the callback returns E_ABORT, the download stops.

BindingUrl then copies `bindingUrl` and returns 1 only when it is non-empty and strictly shorter than the capacity. That leaves room for the terminator, and otherwise it still returns 0. The new content test case turns on `gHttpsOnly`, serves the swf with a silent redirect to a plain http address, and expects the failed-download outcome: the old content stays and no record is written. The production code probably has to ask the binding at data start to pass this, which still needs a look.